The session-state tests only prove that one fully filled state, made of mid-range values, survives being written out and read back. Nobody checks what happens at the edges: the first and last page, a window placed far off-screen in either direction, the first and last roster row, tree kind, item, map, monster on a map, quest and quest point, or a quest with no point at all. Off-by-one or range mistakes in reading these settings back would go unnoticed. I want the tests to confirm that the extreme value of every remembered setting comes back unchanged.

Today the fixture round-trips a full state through `Values()` and `Read`, and checks that an empty input gives a default `SessionState`. Both checks use whatever `Full()` holds, which probably sits comfortably inside every range. The reader validates against real limits: `kLimits.Pages`, the roster size, the tree kinds, the item table, the maps, the monsters per map, and each quest's points. A bound written as `<` where `<=` is meant, or an index that starts at the wrong base, would pass with the current data and fail only at an edge.

I will write one table-driven test instead of one test per setting. Each case starts from `Full()`, changes a single field, or a map with its monster or a quest with its point, to an extreme, turns `Values()` into a map, and expects `Read` to return the same state. `SCOPED_TRACE` labels each case so a failure points to the right one. Changing one setting at a time keeps the other fields valid, so a rejection can only come from the edge under test. The edges I use are page 0 and `kLimits.Pages - 1`, window coordinates of ±100000, roster rows 0 and 2, tree kinds 1 and 9, items 1 and 192, and maps 1 and 12 paired with their first and last monster.

Monsters need extra care, because a monster is only valid on its own map. I will take the rows from `MapMonsters(db.Monsters, map)` rather than hard-coding ids, using a small helper that sets `MobMap` together with the front or back row. To make sure the table really reaches its end, I will also assert that the last monster on map 12 is 165.

Quest points need a point beyond the first. I will give quest 1 a further entry in `PointMap` so that, per my note in the test, it has points 1, 3 and 5. The cases then cover quest 1 at point 1, point 5 set on its own (this relies on `Full()` probably already choosing quest 1, which I should confirm), and quest 2 with `QuestPoint` reset, so an absent point also round-trips. The fixture's db is probably rebuilt for each test, so this edit should not reach other tests, but that still needs a look.